Every frame, the waveform view fills its whole area twice: once with the window colour and once with a translucent text-background colour. Only after that does it draw the cached canvas image. Repainting during playback should compose a single full-area image, and the tint should look the same as it does now.

Right now paintEvent fills rect() with the palette's Window colour. It then fills rect() again with Base at alpha 0.35, and after that draws the static canvas from cache_. The result is two full-area fills plus an image composite on every paint, even when the paint covers only a thin strip. The tint never changes between paints unless the palette does. So I can work out the blended colour once myself, 0.35 of Base plus 0.65 of Window for each channel, and make it opaque. I then hand it to StaticCanvasCache::update, which bakes it into the image it renders.

The cache has to treat the background like its other inputs. It keeps a copy in background_ and renders again when the colour changes, so a palette or theme switch still invalidates the image. The new parameter defaults to transparent, which leaves other callers unaffected. I still need to check what the view paints when canvas differs from size(), because the old fills no longer cover that case. A test should show that the image pixels carry the blended colour, and that changing the palette raises renderCount.